The dropped-file unit test repeats cases that the main window's drop test already covers: another ending, a mixed-case ending and a long path. We want each behaviour checked in exactly one place, so the test suite stays lean and its failures point to one spot. The unit test should keep only the cases the window test cannot show.

The test of ChooseDroppedFile does several things at once. It checks that a ".blc" name opens and that "A.bLc" opens with its path unchanged. It checks that "a.blc.bak" is ignored. It also checks that a 405-character path ending in ".BLC" comes back whole. The main window's test drops files on the window, and it is meant to cover these same cases, so here they are duplicates. The same cleanup of overlapping tests is probably being done elsewhere, where each behaviour is left to whichever test owns it. I should still check that the window test really does cover another ending, a mixed case and a long path before I drop them here.

I keep the cases that the window cannot show well. A folder named "folder.blc" has to be ignored, because when the window tries to open a folder the failure may not be visible. I also keep the bare "blc" name, the ".BLC" name and the refusal of several files. I add a comment saying which cases live in the window test and why the folder case stays here, so no one adds the duplicates back.